The command-line tool and the device configuration window each decide separately how a setting is written to the recorder, which settings count as editable, and what to say when a write fails. Editability is a bare "node 300 and up" test, and the failure message is copied in two places. The CLI should follow the same write and editability rules as the GUI, so the two cannot drift apart.

Today queueWrite in the CLI has its own switch over TConfParameters::TWrite. It calls QueueConfigurationWrite (refusing with a firmware-version message), QueueNetworkWrite, QueueFileNumberWrite or QueueSetClock, and rejects anything else. Set treats a node as a parameter whenever it exists and is not below 300. The form does its own version of this with id > 299 checks and keeps the Polish write-failure text in WriteErrorText, while TCliMainLink holds a duplicate kWriteFailed. A parameter that sits at 300 or above but is not editable for this recorder's configuration, or a rule that changes later, would be treated differently by the CLI and the GUI.

I'll move dispatch into one place, a TConfWrite::Queue that returns a TResult with Ok() and Message(). queueWrite then only copies the message into *error. A shared TConfWrite::FailedText replaces both copies of the failure text. Set checks TConfParameters::IsEditable(m.Conf(), node) instead of the numeric bound, and the form uses EditorOf(id) != None. I will keep the firmware-version refusal wording inside Queue, since the existing rejectedWriteFails test probably depends on it. A new test should show that set accepts an entry name in another language (German under --language en) and prints the value in the chosen language. That checks the CLI resolves names across languages and not only the current one.